When session recording is on, a recording can miss the shell's first output, such as its prompt, if that output arrives quickly after the session opens. Every recording should begin with the session's very first output, so that playback and asciinema exports show the prompt before the commands typed at it.

Right now `_hook` wires up the channel's callbacks, including resize forwarding to `rt->channel` and `rt->recorder`, and then calls `channel->startOutput()` at the end. `_attach` only creates the recorder and assigns `runtime->recorder` after that, before calling `_markConnected`. So output can start flowing before a recorder exists, and a fast prompt is displayed but never written to the recording. The channel holds its output until `startOutput` is called, so I want to move that call out of `_hook` and into `_attach`, after the recorder is set and just before `_markConnected`. I'll guard it with `runtime->channel` being non-null. Creating the recorder earlier would be more invasive, because it depends on the prefs and setup that `_attach` already does. I still need to check whether any other caller of `_hook` relied on it starting output.

For the test, a recorded local session should wait for a non-empty first screen line (the prompt), type a command, and then check that in the exported cast the prompt appears before "printf". Starting output later also changes event-loop timing. The player test's `exportCast` read runs the event loop, so it has to happen before `restart()`, or the first step could fire before `pendingDelay` is checked.